Merging documentation PDFs fails against servers that require an access key, because the merge request goes out without the key the other backend calls carry. Merging should send that server's key like every other call, so printing merged documentation keeps working.

Today `TDocumentationMerger::merge` base64-encodes each file into `pages` and calls `GetToolingPortType(false, address, nullptr)->mergePDF(pages)`. The null transport lets the port type use whatever transport it builds itself, so I have nothing to hand the key to. The other callers are being moved to carry keys: `ThreadedSessionNotifier` takes a ticket for its URL and attaches it to its `CurlTransport`, and `TSoapThread` keeps one in its `Setup`. So I build a `ws::CurlTransport` here, attach `AccessKeyGate::instance().ticket(address)` with `AccessKeyGate::attach`, and pass its address to `GetToolingPortType`.

I could wrap the call in `callWithAccessKey` as the exception form does, but the notifier's pattern is the closer match for a single call that keeps its address in a local. I pick `WriteMode::Explicit`, probably the closest to what the default transport writes, so the request body doesn't change. The base64 decode and the `%PDF` check stay as they are. A test should check that the merge request to `address` carries that server's key and that a valid PDF reply still decodes.